Today a new class database can be set up only from inside the Sumdrop window. A school's IT person often works on a server where there is no display, so they cannot do it there. They want a command-line way to set up a class on a PostgreSQL server, named by its connection info, and have it end on its own. It should say what it did or what stood in the way, and exit 0 on success or 1 on failure, so scripts can rely on it. Doing it a second time must be refused rather than repeated. Messages should show role names the way SQL needs them, since class names may contain quotes or spaces.

`initClass` already does the real work on an open `QSqlDatabase`: it creates the pupil and teacher roles if they are missing, grants rights, commits, and reports each step on a `QTextStream`. What is missing is a way to reach it without the GUI. I want a wrapper, `initClassAt`, that takes a conninfo string, so the command-line code never has to handle Qt's connection registry. The wrapper registers a uniquely named QPSQL connection using a UUID, so it cannot clash with any other connection. It opens that connection through `ClassConnection::open` and calls `initClass` only when the check says `ClassState::Ours`. Otherwise it prints `ClassConnection::describe(check)` and reports failure. The `QSqlDatabase` lives in an inner scope, so `removeDatabase` runs after the handle is gone, which avoids Qt's "connection still in use" warning.

While I am here, the messages print the raw role names. The class name can hold quotes or spaces, so I switch the role messages to `quoted(role)`, and the grant and done lines to the already quoted `p` and `t`. That way the output matches what an IT person would type into psql.

Elsewhere, the option parser needs an init-class option that takes CONNINFO. It must run before any GUI application exists, under a plain QCoreApplication with the language installed. It should exit 0 or 1, and the header comment needs updating. The test should use a database name that contains a space, a single quote and a double quote. It should run the built program twice and expect exit codes 0 and then 1. Afterwards, `testConnection` should report the class as Ours.